When text is added to the canvas in a family that is registered but not yet downloaded, the text box is measured with a fallback font. Once the real font arrives, the glyphs change but the box keeps the fallback's width. The selection and layout then no longer match what is drawn. Newly added text should end up sized for its own font once that font has loaded, without the user doing anything. This needs a test that reproduces the editor's situation and fails today.

In the editor, a family such as Mitr is registered with document.fonts, but its face is only fetched when something first uses it. Adding text through CanvasScripts::addText creates a fabric IText right away. Fabric measures the characters with whatever face the browser has at that moment, which is a fallback, and caches those widths per family. When the FontFace finishes loading, nothing tells the object, or fabric's font cache, that the metrics are stale. The object keeps its fallback width. That is probably the cause, and whatever fixes it, most likely in the canvas script or the add-text path, has to clear fabric's cache for the family and re-run initDimensions once the font is ready.

The test has to recreate that state reliably. Mitr may already be loaded by earlier tests, so I delete its faces from document.fonts and clear fabric's cache for it. Then I re-add a Mitr FontFace that points at the bundled DejaVuSansMono.ttf through TessalyFonts.cssUrl and TessalyFonts.fontUrl. A monospace file makes the width differ clearly from any proportional fallback. I assert that document.fonts.check reports false first, so the test cannot pass just because the font was already present.

After adding "Tessaly" and settling the page, I wait until the font reports as loaded. For the expected value, I clear the cache and measure a fresh IText in Mitr at size 48; the test assumes addText uses 48 as well. Then I wait, with waitUntil, until the active object's width is within half a unit of that expected width, since the re-measure may land a frame late. The failure message prints both widths so a mismatch can be diagnosed.